The window tests build two nearly identical windows, each with one raised sample box, to check two related things: that a control takes the mouse before the window's drag area, and that a control's tooltip appears when the pointer enters it and is cleared when it leaves. The tooltip test adds little on its own and repeats the setup. Fold the tooltip check into the drag-area test so that one window covers both. The check that the box is found under the mouse should compare the actual control, not only its id, and the test name should say what it now covers.

Today `DragAreaUnderTheControlsMovesTheWindow` positions the mouse at 200,200, makes a non-modal 100×80 window with one `SAMPLE_RAISED` box, presents it, and checks that `ControlAtPoint` a few pixels inside the box returns something whose `id` is the box. It then moves on to the drag area and ends with a `WINDOW_NO_DRAG` window. Just below it, `TooltipShownOnEnterAndTakenAwayOnLeave` builds another window with `MakeWindow(0, AUTO, "", 0)` and the same box, sets a tooltip, and delivers `POINTER_OVER` and `POINTER_LEFT` to the control. The two tests build the same kind of window, and both are about how a control behaves under the pointer while it sits inside a window.

I'll merge them. Right after presenting the first window, I fetch the control under the pointer once into `c`, and assert it is the very object `LookupControl(box)` returns. That is stricter than comparing ids, and it gives me the pointer I need to deliver events. Because the later steps use `c`, this has to be an `ASSERT_EQ`, so a wrong result stops the test before it dereferences the wrong control. The tooltip sequence then runs on that control, using `on_box` in place of the old `r`.

I'm keeping the tooltip checks exactly as they are, not reworking them. `SetTooltip` must return 1. The cursor is hidden with `show_mouse(nullptr)` before any pixel is sampled, so the sprite can't land on the spot I read. I sample the pixel at `on_box.x1 + 1, on_box.y2 + 4`, just below the box, where the tooltip is expected to draw. After `POINTER_OVER`, `saved_under` must be set and that pixel must equal `ColourOfSlot(COLOUR_TOOLTIP)`. After `POINTER_LEFT`, `saved_under` must be cleared and the pixel must go back to the value saved before. I'm keeping the `ASSERT_TRUE` on `saved_under`, because if nothing was saved, checking the restore makes no sense.

Order matters here. The tooltip has to be fully removed before the drag part reads `rect_of(TopWindow()->root->self->id)` and asks `ControlAtPoint` for the drag area. Any leftover tooltip state, or a restore that didn't happen, could disturb those checks, so the leave step has to finish first. One difference from the old test: the cursor is now hidden for the rest of the test. I still need to look at whether the drag part relies on the mouse sprite being drawn. Probably it only uses the mouse position, but that needs confirming.

The window is now the non-modal one at 100,80 with the mouse at 200,200, not the modal one at 0,`AUTO`. Neither set of tooltip checks reads the window's position or modality, so the tooltip expectations should hold unchanged. The one thing to check is that the tooltip below the box still fits on screen and draws over ground that isn't already the tooltip colour. Otherwise the pixel comparison would pass no matter what the code does.

The new name, `ControlsTakeTheMouseBeforeTheDragAreaThatMovesTheWindow`, says what the test now covers. Once it is merged, the separate tooltip test goes away. No other file should need to change for this, though a test filter or list somewhere that names either old test would need updating.